The folder manager releases database cursors by hand. `isFolderEmpty`, `findObjectRow` and `getObjectPath` each open a cursor, read from it, and must remember to call `release()` on every way out. `getObjectPath` keeps its cursor open across several statements before releasing it. Any early return or exception added later would leak the cursor.

Cursor lifetime in these functions should be tied to scope, the same way other repository code is moving to. Every path should then free the cursor exactly once, with no change to what the functions return.

Today each of the three functions follows the same pattern. It gets a raw `ReposDataAccessCursor*`, checks it for null, iterates or reads one row, and then calls `cursor->release()` before returning.

`findObjectRow` releases only after its `while` loop. If anything inside `rowMatches`, `getInt` or `getString` threw, the cursor would be lost. `getObjectPath` reads the name and folder id, then releases, and only afterwards walks up with `getPathFromId`. The release point matters there, because the cursor should not stay open while the folder path is resolved.

Elsewhere the code base already wraps released objects in `ReposHeld<T>`. The event queue's `meta_` uses it, as do the field-mapping cursors and `SourceWrite`'s statement. So I'll use the same holder here rather than a local `unique_ptr` with a custom deleter, which is what the event queue used to carry.

In the `hasRow` lambda, I construct a held cursor from the incoming pointer and return `cursor && cursor->next() == 1`. The null case still yields false, and the release happens on scope exit. `findObjectRow` keeps its raw-pointer parameter, since callers pass ownership in. It wraps the pointer at the top, and `rowMatches` gets `cursor.get()` because it takes a raw pointer. I'm renaming the parameters to `rows` so the held object can take the name `cursor`.

For `getObjectPath`, I'll put the holder in an inner block around the read. That frees the cursor before `getPathFromId` runs, as it does now, instead of holding it for the rest of the function. `name` and `folderId` move above the block so they survive it.

Edge cases:
- A null cursor from `getObject`, `listItemsInFolder` or `listChildFolders` must still return false without calling release.
- In `findObjectRow`, duplicate rows still mean the last one wins, because the loop is unchanged.

A test should check two things. First, every cursor handed out is released exactly once, including on the null and no-match paths; a counting fake cursor would do. Second, `isFolderEmpty` and `getObjectPath` return the same values as before for empty folders, populated folders and missing objects.